Some pages write their lists with items that are never closed, for example each entry opening a new item tag without ending the previous one. The parsed tree then nests every item inside the one before it, so the items share no common parent, and list detection finds nothing on these pages even though they plainly hold a list of article links. Such nested runs of same-kind items, each with its link at the same place, should be recognised as one list, and it should include the outermost first item. Short runs must still fall under the usual minimum size.

FindLists works by walking up from each link through a limited number of levels. At each level it treats the current node as a record and its parent as the container, and files the link under a hashed key that combines the container, the record's kind and the path below. Records that share a key are pooled in a Gathering. Once the walk is done, any gathering with at least kMinRecords records becomes a Group. Everything rests on records being siblings under one container. When items are left open and the parser nests them, every item has a different parent: the previous item. No key then gathers more than one record, so the list is lost.

I want a separate key for this shape. When the container and the record have the same full kind, the record sits inside another record of its kind. For that case I add an entry whose key is built from the record's kind plus a distinct constant, and from the path below, with its own tag as the remainder by five (the `* 5 + 4` slot). The container is deliberately left out of the key, because it differs for every member of the chain. The gathering remembers that it is a chain and also keeps the below path. Reworking the tree builder to un-nest open items would be the other route, but that would change every consumer of the tree. Folding the nesting into the existing sibling keys would mix two shapes that need different handling.

The outermost item of a chain is never caught by this key, because its parent is of another kind. So a chain gathering is short by one. I let it pass the threshold when count plus one reaches kMinRecords.

After the groups are built, I recover that missing head for each chain group. I take the first record, and its parent is the candidate head, provided it is of the same full kind. I then scan the nodes between the head and that first record for an anchor that is in linkInfo. For each one, I walk up to the head, within kMaxLevels, recombining the path, and it must equal the group's stored below. The first one that matches is inserted at the front of both records and links, and the group's container becomes the head's parent. This scan relies on node indices being in document order, so the head's own content lies between it and its first nested item. I should double-check that the path I build here matches what the main loop had in below at the moment it added the entry, including which end of the path it starts from.

A chain group whose head has no matching link stays one short. So after this pass I drop every group that is still under kMinRecords. That check is harmless for ordinary groups, which already passed it. Group gains the chain and below fields to carry this information out of the gathering. The later steps that trim "More" links and page numbers see these groups like any others, and whether they cope with records that are nested rather than siblings probably needs a look.

A test should cover the following. First, a list of unclosed items, each with a link at the same depth, comes out with every item, including the outermost, in page order, and with the head's parent as its container. Second, a chain exactly one short of kMinRecords is accepted only when its head link is found. Third, a head whose link sits at a different path is not taken, and the group then falls away if it is too small. Fourth, ordinary sibling lists are found exactly as before.